Saving master data is not all-or-nothing. The names go into the case file first and the contribution rates second. If writing the rates, or the final save to disk, fails, the names stay stored, the main window already shows them, and the user only hears that the data is "not completely saved." Names and rates should be stored together or not at all. After a failed save the files should be as they were and the message should say so. If that cannot be ensured, the message should say plainly that the data is only partly saved and when it will be set right.

Today `Stammdatenformular::Speichern` writes the names into three case records: `NamenSatz1`, `NamenSatz2` and `EinstellungsSatz`. It then copies the saved form into `namen` and only afterwards writes the 2012 rates with `Umlagesaetze2012Schreiben` and calls `daten_.Sichern()`. When either of those last steps fails, `Gescheitert(fehler, true)` sets `Personen` in the result. The names therefore count as stored and are already shown, while the rates are missing. The code comment says as much: the names went to the case file, and the rates are on disk already. The single message, `NichtGespeichert`, does not tell the user which state they are left in.

The cause is the order of the steps and the lack of any way to put back what already went through. Moving the rate write ahead of the names would only shift the problem, because a failure in the names would then leave new rates behind. What I want is one bracket around every write. `OffenerFall::Gehen` now uses `Datenbestand::Verbund` for exactly this, replacing its hand-written loop that rewrote earlier records. I want the same here rather than another rewind loop that knows which files and records were touched. I create the `Verbund` before the name loop and pass it into every failure path. After the rates, `verbund.Abschliessen()` takes the place of the direct `daten_.Sichern()`. In `Gehen` the call is `Abschliessen(false)`, explained there as going to disk with the case's own later save; here the default probably includes the save to disk. That is worth confirming.

`Gescheitert` then takes the `Verbund` and calls `Zuruecknehmen()`. If the put-back works, the message says the data is not saved and the files are unchanged. If the put-back itself fails, a second text says the data is only partly saved and that Lohnwippe restores the previous state on the next successful save. That promise rests on `Datenbestand::Sichern` now calling `Angleichen` on each store before anything counts as saved. The `bool namenGespeichert` parameter goes away, and `Personen` stays false on every failure. Updating `neu` and `namen` to the saved form must move below `Abschliessen`, so the main window never shows names that were rolled back.

Edge cases include a failure while reading a case record before anything is written. That still goes through `Zuruecknehmen`, and with nothing written the put-back should be trivial, though I should check that it reports success in that case. A failure inside `Abschliessen` itself also has to roll back, so that path uses the same helper.

The existing test in `StammdatenPruefenJedesFeldBevorEtwasGeschriebenWird` currently pins the old behaviour, where names are kept when the rates fail, so it has to be rewritten. A short write that then fills the disk (`KurzDannVoll`) should land inside the rates. The test should then expect that `Personen` and `StammdatenSchliessen` are both false and that the message ends with the new unchanged-files text. The displayed name should remain "Personalfall 2", and both SV.dat and U12.dat should be byte-identical to before. No undo step should appear. Once space is back, the same input should save and close the form, and the new rate should be readable.